Today the serial line's choices (the speeds 2400, 4800, 9600 and 19200, eight data bits, one or two stop bits, and no, even or odd parity) are written out separately in many places: the settings dialog's lists, the main window's speed label, the link's conversion from list positions, the logger's command-line options and the simulator. If one copy is edited and another is not, a stored list position can mean different things in different programs. The choices should be defined once, so that every program agrees on what each list position means.

Right now the settings dialog fills its speed, data-bits and stop-bits combo boxes from its own string arrays, kSpeedEntries, kDataBitsEntries and kStopBitsEntries, and fills parity from kParityEntries. Each of the other programs keeps its own table too. The link picks 9600 for any speed position outside its list. The main dialog keeps a separate set of speed texts ending in "бит/с". The log options and the simulator also keep the speeds and the parity names as their own literals. The dialog's comment says the list entries follow the order of the record's positions, but nothing enforces that across these copies.

I am moving the numbers into a shared header, line_choices.h, in a line namespace that holds kBaudRates, kDataBits, kStopBits, kParityNames and the parity indexes. Every file then reads from it. The dialog's parity words "Нет", "Чет", "Нечет" stay local, because they are how this dialog presents the choices, not values the line uses. I size that array from line::kParityNames.size(), so removing a parity without removing its word fails to compile. The fill lambda now accepts either an int table, formatted with QString::number, or char strings, and it chooses between them with if constexpr on the decayed element type. kDataBits is a single value, so I wrap it in std::array to make it iterable. I keep one lambda instead of writing separate loops so that all four lists go through the same path.

A test should check that the combo boxes list exactly kBaudRates, "8", "1" and "2", and the three parity words, in that order. It should also check that position 2 of the speed list still reads 9600 in the dialog, the main label and the link.